The settings dialog currently reaches into the main window's skin component itself: it deactivates it, sets the skin file, reads the load error and reactivates it. The main window should own the whole switch, so the dialog only says on or off and which skin file to use.

Today the SetupOwner interface gives the dialog the TSkinData through SkinComponent(). It then calls SkinSwitched(problem), which updates lbSkinProblem's tooltip and visibility, sends scSwitchOn with kSkinCommandDelay if sd1 is active, and repaints. Separately, FormCreate sets sd1 active straight from FrmSetup->chktskn. So knowledge of sd1 is spread across the dialog and start-up code. I'll replace both interface members with a single call taking an on flag and a file. It deactivates sd1, and when off returns right away. When on, it sets the file, reads LoadError before reactivating, then does the old label, command and repaint steps.

Start-up moves into its own helper next to the skin code, which needs QCheckBox included here. The dialog's implementation and any other SetupOwner implementers, such as test fakes, probably need updating to the new call. Tests should cover these cases: switching off leaves sd1 inactive with no file load. A bad file shows the problem label with the error as tooltip. A good file hides the label. Start-up follows the checkbox.